When two eras share a first year, the exported KML gives the first one a time span that ends before it begins, so KML readers never show it. Exported PNG/JPEG images with world files also carry no coordinate system that GDAL picks up, so they open without a datum.

Today kmlText writes the end of each era but the last as December 31 of the year before the next era's first year. When the next era starts in the same year, or earlier, that end falls before the begin of January 1 of the era's own year. The span is then empty and the overlay is hidden. I want to pull the end out into kmlSpanEnd(firstYear, nextFirstYear) and declare it in this header so it can be tested on its own. When nextFirstYear <= firstYear it returns the era's own first day; otherwise it keeps the old year-end. A test should pin down equal years, a descending year, and the ordinary case, which must still give nextFirstYear - 1 with -12-31.

GDAL reads the coordinate system of a PNG or JPEG from image.ext.aux.xml, not from the .prj beside it. So I am adding worldDatumAuxXml, which wraps the escaped worldDatumPrj text in a PAMDataset SRS element with dataAxisToSRSAxisMapping "2,1", so the world file's longitude, latitude order holds. ExportView has to stage this sidecar next to the world file and .prj, under the same failure message. A test should check that the XML wraps the escaped datum text and ends its lines with CR LF.